The output-only baseline benchmark in `buildOutputsOnly` spends time on work that has nothing to do with building outputs. It does three modulo operations per triangle and appends UVs one triangle at a time. The baseline should cost only what building the outputs costs, so that it stays a fair lower bound to compare the real API against.

Today the function allocates `xyz` at its full size but builds `uv` by reserving and then calling `insert` of six 0.5f values for every triangle. Each face is `{t % vertices, (t + 1) % vertices, (t + 2) % vertices}`, so three integer divisions run per triangle. Those divisions and the per-triangle appends inflate the number that is supposed to show how fast output construction alone can be. I will build `uv` directly with its final size, `6 * triangles` values of 0.5f, the same way `xyz` is built.

For faces I keep a running vertex index `v` alongside `t`. It advances while `v + 3 < vertices` and otherwise resets to 0, which replaces the modulos. The faces become `{v, v+1, v+2}`, so `v` never exceeds `vertices - 3` and every index stays below `vertices`. Triangles no longer wrap around the end the way the modulo version could. That is fine, because the values are only placeholders. This assumes at least three vertices, which holds for any positive `kRows` and `kColumns`. A check should confirm there are `triangles` faces, that all indices are below `vertices`, and that `uv` holds `6 * triangles` values of 0.5f.